Attaching a newly registered caller to an order-log row is handled inside the order window, which also decides what staff are told when another counter already gave the row a customer or the database fails. That outcome logic should be testable without widgets, through the commit flow.

Today FrmMain::AttachRegisteredCaller calls customers::AttachToOrderLogRow with the USE.dat path, the row, the customer, the kind as a string and gSettings.pointRate. When that returns false, it logs that the row takes no customer and warns that the registered customer could not be put on the order and may be registered twice. On an exception it logs, shows the His_reg1 database error and returns before UpdateDayHistory. The other side of the work is already moving staff messages into flows. Points messages go to PointsFlow, and the commit questions go to a CommitFlow that tests drive through a scripted order::Questions. This branch belongs there too.

I will add an attachRegisteredCaller method to mCommitFlow and give it both the "taken meanwhile" message and the exception message. The window keeps the busy cursor and the day-history refresh. The return value has to match the current behaviour exactly: when the row was already taken, the function goes on to refresh the history, because it only warned. Only the exception stops it. So the method should return false only on a database failure. A test should cover the taken-row text, the error text, and that return value.